The two helpers that turn a Reason into text are named RefusalWords (window side) and RefusalText (server side). Neither name says what the helper is for, and they do not clearly pair with each other. That matters because these helpers word every reason, not only refusals. Each should get a name saying whose reason text it gives. The server-side one should sit with the public headers. Behaviour and wording stay exactly as they are.

In this dialog, saveAll builds its failure message, and ShowUnconfirmed and ChangedNames build theirs, through RefusalWords::Words and RefusalWords::Changes. Those helpers word any Reason for the window, not only a refusal. A failed write, an unconfirmed edit, a parameter rule, and the list of names still to be written all go through them. The server has its own twin in recording/RefusalText, which provides Fill, Sizes and NotOpened. The two names do not show that they are the window's and the server's halves of one job. I want a matching pair instead: WindowReasonText for the window and ServerReasonText for the server, moved under public/. I rename rather than add a forwarding alias, because an alias would leave both names in use and the confusion would remain.

This is a pure rename, so every caller has to follow. That means this dialog, the composite parameter dialog, Gui's HDF update path, TypedValue's rule texts, the file browser menu, and the reason-forms test, plus whatever else still includes the old headers; a project-wide search should settle that. Several of the longer ternaries need re-wrapping once the names get longer, but the logic stays identical. The existing test already covers the behaviour that matters. It checks that every reason has both a server and a window text, that its arguments fill every place, and that German number and size formatting is correct. After the rename it should pass unchanged except for the new names.